Every time a drawing step is recorded in the picture history, the whole new picture is compared against the previous one, row by row. On large pictures this is wasteful: the editor usually knows that a stroke, box, arrow or redaction touched only a small rectangle, yet it still pays to compare every row. Recording should be able to take an area the caller guarantees contains all changes and compare only that, so that frequent small edits stay cheap on big images. The history it produces must be the same, and callers that don't know the area must keep working unchanged.

Right now DiffPictures walks every row from 0 to after.height. For each row it memcmps the full width and skips the row if nothing differs. Otherwise it scans x across the whole width, building XOR runs that merge changed pixels separated by gaps of up to MergeGap. Record calls it whenever the cursor is past the empty state and the stored picture has the same size as what was drawn. So the cost always scales with the full picture, even when the caller knows exactly where it drew.

I'll give both DiffPictures and Record an optional const ChangedArea* within, defaulting to nullptr in the header so existing callers are untouched. When it is present and not whole, I'll clamp its left, right, top and bottom into the picture. Right is clamped to at least left and bottom to at least top, so a reversed or off-picture rectangle just compares nothing rather than going out of bounds. After that, the row loop, the per-row memcmp offset and the x scan all stay inside those bounds. The run-extension loop must stop at right, not at the picture width, or it would read pixels the caller has vouched for. A whole area, or none, falls back to the full picture. I'm passing a pointer rather than always requiring an area, because "unknown" has to stay the easy default. The alternative, clipping runs after a full diff, would not save any work.

The caller takes on the contract that nothing outside `within` changed. If that is broken, the history silently goes wrong, and the header comment needs to say so. Tests should check three things: a diff limited to an area that covers the change matches the full diff; changes outside the area are ignored; and areas that are out of range or inverted are clamped safely. The call sites that know their drawn bounds still need to be found and made to pass them.